The simulated device can be told to stay silent, send a wrong, short or padded reply, or vanish, but it cannot send a correct reply slowly. So there is no way to test that the application keeps waiting while bytes keep trickling in, each within the inactivity time, and does not give up on a reply that is slow but right. A fault that sends the correct reply slowly is wanted, set as "slow:MS", so this behaviour can be pinned down.

Today `parseFault` knows "silent", "wrong", "short", "extra" and "vanish", and `Session::reply` switches on `FaultKind` to write whole, cut or padded bytes, or to vanish. Every one of these produces a bad reply or none at all. I add a `Slow` kind that takes a millisecond count, parsed like "short:N" with the argument required, and that works with "@K" the same way the others do. `reply` then writes the real bytes one at a time and returns true, because the reply is correct, only late. The header needs the enum value, the updated parse comment and the new member declaration.

Writing the bytes is done by a new `SimDevice::writeSlowly`. It sends each byte through `writeBytes`, so it keeps that function's POLLOUT waiting. Between bytes it sleeps in slices of at most 20 ms and checks `m_stop` each time, so stopping the simulator never blocks for the full gap. A single long sleep would do that. A test should set a gap under the inactivity timeout, confirm the exchange succeeds, and confirm that stopping mid-reply returns promptly.